The task-progress dialog and the file-transfer progress dialog each carry their own copy of the same cancel handling. Both store the channel, target window and message for posting a cancel, allow only one cancel per request, disable the Cancel button, and treat Escape or the close box as a cancel. The two copies can drift apart, and any new progress dialog would need a third copy. The cancel behaviour should live in one shared place, and both dialogs should keep working as they do now.

At the moment CNxrDialogEventTask derives straight from QDialog and has its own SetCancelInfo, CancelClicked and reject. CancelClicked returns early if a cancel has already been posted or m_requestId is 0. Otherwise it marks the cancel as posted and disables m_cancel. It then posts m_message to m_window with the request id as the parameter, or simply hides the dialog when no channel or window is set. reject hides the dialog when it is idle and then calls CancelClicked. The file dialog has the same code, plus a " - stopping..." suffix on its bytes label. I'm moving all of this into a common base, CNxrProgressDialog. Both dialogs will derive from it, and it will also take the work of resetting m_requestId and the posted flag through Begin(requestId).

The file dialog needs an extra step after a cancel actually goes out, so the base CancelClicked returns bool and is virtual. The file dialog overrides it, calls the base, and appends its text only when the base returns true. The task dialog has nothing to add. It drops its override entirely, so the button connection, which still calls CancelClicked, and reject both fall through to the base. OnTaskComplete still sets m_requestId to 0 directly, so the base has to expose that member to subclasses, probably as protected. m_cancel has to be reachable from the base too, since the base disables it. Tests should check four things: a second click posts nothing, the button is disabled after a cancel, Escape while idle only hides the dialog, and a dialog with no channel hides instead of posting.